Exporting a head to OBJ is slow on large models. The many vertex and face numbers are formatted one printf call at a time, and the texture picture goes through more work than it needs. I want the export to be faster, but every output file must stay byte-for-byte the same as today. That includes the texture BMP of each of the four variants: lower half stretched, upper half upside down and stretched, whole picture upside down, and whole picture as is. Users and older tools compare these files, so any change in their bytes is a regression.

Today the exporter produces the texture of a variant as BMP bytes. For variants 1 and 2 it takes the lower or upper half of the texture, upside down for 2, and stretches it back to full height. Variant 3 flips the whole picture and variant 4 leaves it as it is. My plan is to write the texture file row by row rather than encoding the whole picture at once. That only pays off if the new path gives exactly the bytes that encoding the whole resized picture with BmpBytes gives. So the tests must compare against that literal construction, not against the new code's own idea of a row.

The first test builds the expected picture in the most direct way. For variants 1 and 2 it creates an n by max(1, n/2) CWinBmp. Variant 1 fills row y from texture row min(n-1, n/2 + y); variant 2 fills row half-1-y from texture row y. It then calls ResizeBilinear(n, n). Variants 3 and 4 fill an n by n picture, flipped or straight. The test checks that the exporter's face.bmp equals BmpBytes of that picture. The texture data is a varied byte pattern so that channel or row mix-ups show up.

The sizes are chosen for edge cases. n = 1 forces the half up to one row. n = 5 and 9 have halves rounded down, and n = 6 has an odd half. The row lengths of 3n bytes need padding to four bytes for 1, 5, 6 and 9 but not for 20. Padding matters because the encoder writes 0x20 and then zeros, and the encoder's own test pins that down. A hand-written row writer could easily emit plain zeros and silently change the file.

The second test pins the row-based helper on its own. For widths 0 to 5 at height 3, BmpBytesOfRows, fed each GetLine of a fixture picture, must equal BmpBytes of the whole picture. Width 0 is the degenerate case where a row holds no pixels. This keeps a failure in the helper separate from a failure in the export's row selection or resize. The new include of picture_bytes.h is all this test file needs. The number formatting change in the exporter is covered by the existing golden tests, since to_chars with the general format and precision 6 is meant to match "%g".